Bills of materials written by another program are misread. A quantity stored as "000002.50" reads as 250, because every point is dropped. A field holding a word such as "fünf" silently becomes 0, and the component vanishes from the list and from the next save. Even an untouched article gets its bill rewritten in our own format. Numbers with a decimal point or blanks should read as typed, and a rate of "0.020" should still read as 20. A field that is no number should be named when the article opens, shown as stored, and kept. An unchanged save should write the stored text back exactly.

Today every number field of a record goes through zahl, which strips every "." and hands the rest to DeutscheZahl. Anything that does not parse becomes 0. That suits our own records, where the rate is written as "0.020" and means 20. It breaks for a foreign record that uses the point as its decimal sign: "000002.50" turns into 250. Worse, a quantity of 0 is how Text, Benutzte and Zeilen decide a slot is empty. A component whose quantity is no number therefore disappears from the list, and the next save drops it with no warning. The save also always rebuilds each record through Satz, so blanks, points and the trailing rest are normalised away even when nobody typed anything.

I will split the reading in two. Ordinary number fields go straight to DeutscheZahl, which reads what a user would type, point or comma and blanks around. The rate field keeps its special meaning only in the exact form our records use: an optional minus, one digit, a point, three digits, with optional blanks. Only that form has its points removed. Everything else in the rate field reads like any other number, so "   20" is still 20. I prefer narrowing the thousands rule to one pattern over guessing per field, because that pattern is the only one we write ourselves.

A field that is no number still needs a value, so it holds 0. Its field name and raw text go into the position's keineZahl list. Whether a slot is occupied is then asked through IstBelegt instead of menge != 0, so such a position survives listing and saving. Zeilen shows the stored text for Menge and Gewicht where KeineZahlImFeld finds it. StueckListeEnCodieren names each affected position, with its number, article number and fields, in a message, so the user learns of it when the article opens. A field that lies beyond the end of a record cut short is empty. It holds 0 without being named, because it was not stored wrongly, only not stored at all. The offset arithmetic for the last field must still end at n as before.

To keep foreign text intact, each position remembers its raw record in gespeichert. When Text writes it, wieGespeichert re-reads that slice and compares it with the position. If they are equal, the stored record goes out untouched; otherwise Satz builds a fresh one. At the whole-text level, StuecklistenText keeps the last decoded text together with the positions it gave. If Benutzte still equals them, the text goes back byte for byte, trailing blanks included. Both comparisons rely on StuecklistenpositionSatz's operator==, which still needs a look to be sure it covers keineZahl and gespeichert sensibly.

Other code depends on "menge 0 means empty", so it must change with this. Deleting a position should reset the whole slot, not just the quantity. Otherwise a slot with a non-number field would stay occupied. Stepping a quantity that is no number must refuse and explain how to replace it. Booking a set with such a component has to stop and name it instead of booking 0; the booking layer signals that with KeineZahlGespeichert, and the form has to catch it.

Tests should pin several things. A foreign record with "000002.50", "0.020", blank-filled fields and "1.0" reads as 2.5, 20 and 1, lists as "2,50", and books 2,5 on assembly. A save with nothing typed leaves the stored text identical, trailing blanks included. A quantity of "   fünf  " is named on opening, listed as stored, and kept both by an unchanged save and by a save after adding another component. Assembling then books nothing and says why.